The test driver's ShownText reports only what a cell hands to the style, not the text that is actually painted. So a test cannot catch a URL cell that is shortened badly on screen, for example cut inside a UTF-16 pair or holding more than one "…". Tests need the real painted text of every cell, for any window width.

Today ShownText swaps a recording QProxyStyle onto the table and grabs the viewport. It keeps the QStyleOptionViewItem text for CE_ItemViewItem, which is the text before the delegate or style elides it. Any shortening applied later never appears in it. It also repaints once per cell asked about, which is far too slow for a test that sweeps widths from 400 to 1000 pixels and checks every row.

I want the header to declare ShownTexts, which returns a map from (row, column) to the text as it reaches the paint engine, with cells that show no text left out. ShownText stays, now implemented as a lookup into that map. The implementation takes painted text items from a support helper and maps each item's position to a cell with indexAt. One line can arrive as several items, one per script or font, so I join a cell's items after a stable sort by x. The header needs <map>. Tests should check for exactly one ellipsis, a prefix and suffix that match the URL, no broken surrogate pair, and that the file name stays whole when the column has room for it.